When the settings name a data folder whose path contains a NUL byte, the server checks and uses only the part before the NUL, which is a different folder. Such a setting should be rejected with a clear message that names the folder readably and says why.

Today SessionDataFolder takes the stored value and converts it with plat::ToForwardSlashes. It then goes straight to plat::FolderExists and plat::PathExists. Those calls hand the string to the system, which stops reading at the first NUL. So a value like "content\0x" is judged, and perhaps used, as "content". That folder really exists, so nothing is reported and data lands somewhere the setting never named. I could cut the value at the NUL and go on with what remains, but that quietly picks a folder nobody asked for. Refusing the value is the honest outcome.

So I check for '\0' before the existence test and set result.problem to say the folder cannot be used because it holds a NUL byte. The message follows the wording of the other problems and names kSessionDataValue. The raw path must not go into the message, or the NUL would reach stderr. I copy it and replace each NUL with '?', using std::replace, which needs <algorithm>. The test should expect "content?x" in the text. The escape-byte case in the same test, expecting "?[2Jgone … does not exist", still needs a look at where that gets cleaned.